When the sender's clock steps back (for example half a second), the recorded audio file goes wrong around the step. A packet that arrives late is hard to tell apart from one placed after a backward step. Recording should tell a late packet from a clock step, so every recorded picture and its sound stay at their recorded times.

Today the packet view only exposes the RTP timestamp, read as the big-endian word at byte 4. The audio section's WritePacket advances the RTP clock from that timestamp, the receive time and the sample rate. Because the timestamp is the only signal, a packet whose timestamp goes backwards looks the same whether it is a late, reordered packet or the first packet after the sender's clock stepped back. The clock needs the RTP sequence number to separate the two. A packet in sequence with a backward timestamp is a step. A packet whose sequence is not after the newest one's is late and should be dropped.

So I give the view GetRtpSequence, the half-word at bytes 2 and 3. I take it as the low 16 bits of ReadUInt32BE(0) instead of adding a 16-bit reader, and that means a packet shorter than 4 bytes yields 0. Callers already reject packets shorter than the header before reading it. The header comment has to describe the new field. The clock's Advance then takes the sequence and reports lateness, and the writer places packets or holds them. The export test should add a half-second backward step landing on a key frame.